Right now only the dump command can build the bytes a compile would write for a set of sources. It also alone knows the name the compile gives each compiled file. Other tools need both, for example to compare compiled files with the sources. So that logic should live in shared tool code, not inside dump, and should behave exactly as it does today.

In the dump command's anonymous namespace, a small struct pairs each compiled_kind with its encoded bytes. It has a lookup by kind. Next to it, encode_compiled fills that struct from a compiled_sources. It adds the line file only when a plan is present, then the run file, then the cells file, using codifica_tracciato, codifica_voci and codifica_celle on the state. compiled_file_name maps a kind plus scenario_names to the compile's file name. Nothing outside dump can reach any of this. I'm moving it rather than writing a copy somewhere else, so there is only one encoding to keep in step with what compile writes.

The struct and encode_compiled go into the compiled-reader header and its source file. That header now needs memory_compile.h for compiled_sources and <utility> for std::pair. compiled_file_name goes next to kind_from_name in the scenario-names code, since both are about file naming. After the move, dump no longer needs its compiled_files, source_store and text_case includes. One thing must stay the same: the order, line first and only when there is a plan. Tests should check that a plan-less compile has no line entry, so bytes_of returns null for it, and that each kind gets the right file name.